When the program is asked to end from outside, by logout, Ctrl+C or the terminal closing, it does not shut down. It should close as if the learner had closed the window, even with a message box or file dialog open, so that teardown happens in its normal order.

Today InitInstance builds the audio player, then the main window, then the dialog in an inner scope. The comments say this order matters: the player must be silenced before the sound banks free the cues it may still be reading. Nothing listens for SIGINT or SIGTERM. SDL also installs its own handlers for those signals and turns them into events that no one reads, so the program ignores the request. I set SDL_HINT_NO_SIGNAL_HANDLERS in the audio player's OpenDevice, and I add a Qt-side listener that emits a signal in the event loop, which I call CEndSignals.

On receipt I call window.close() and then QCoreApplication::exit(0) rather than raising or aborting, so the stack unwinds through the same destructors as a normal exit. The exit call is there because a modal message box or file dialog runs a nested loop. Closing the main window alone would probably not end that loop. The listener has to deliver on the GUI thread, probably through a self-pipe or similar, and that still needs a look. A test should send SIGTERM while a modal dialog is open and check that the process exits with code 0 and that the player stops before the sound banks are freed.